When a buffered chat completion asks for the provider's native response, the provider body is copied into a generic extensions tree and then serialized again. That doubles the work on every such call. The body should be written straight from its parsed document into the output. The resulting JSON must be byte-for-byte identical to today's, and responses without a native body must be unaffected.

Today the bridge's `completion_outcome` takes a `ChatResponseV1` from `complete` and serializes it with `write_chat_response_json`. When the request sets `include_native_response`, the family decode has already copied the provider body into the response's extensions. That copy exists only to be written out a moment later. I want to keep the body in its `json::Document` and write it from there. I'll add a writer that takes the response plus a key and a `json::Element`. It emits the body under `extensions[key]` in the place where a copied member of that key would have gone, keeping the keys in ascending order. A default-constructed `NativeBody` means no body, so a convenience `chat_response_json` with a defaulted argument can cover both cases.

An alternative is to make the extensions tree itself able to reference a document. That would spread lifetime concerns through every user of `ChatResponseV1`. A separate return shape on the backend, with the default `complete_keeping_body` falling back to `complete`, keeps the change local. Edge cases to handle: the response has no other extensions, so the writer must open an `extensions` object just for the body; and extensions already hold a member with that key, which the body replaces. Tests should pin byte-equality against the old copy-then-write output, and that the default backend path yields an empty body.